The end-to-end and offline command tests each read and write files in their own way. Some use a shared testing helper called ReadWholeFile. The Wine test defines its own ReadFile and WriteFile, and the offline commands test defines Slurp and Spit. Every one of them does the same thing: it copies a file's bytes exactly, in binary mode. I want one shared pair, a reader and a writer named for raw bytes, used by all the tests. Then nobody has to wonder whether two helpers differ, and new tests have an obvious one to reach for.

In the device test file, everything that gets a file's contents goes through testing::ReadWholeFile. That covers the sample text the simulator serves, the user.txt and first/second.txt files written by read-user-data, the round-tripped back.txt against expected.txt, the received upgrade image, the backup file (checked at 4 + 65536 bytes with a four-byte header and "evileyes"), and the "keep me" file that a stopped read must leave alone. Several of these comparisons are byte-for-byte on binary data, so whatever does the reading must not translate or drop any bytes.

The trouble spans files, not this one. The Wine test has its own ReadFile using istreambuf_iterator, and a WriteFile that streams into a binary ofstream. The offline commands test has Slurp using rdbuf into a stringstream, and Spit. The terminal, stop, files and device tests use the shared ReadWholeFile. These are five names for two operations. A reader can't tell whether they differ without opening each one. "Whole file" also doesn't say what matters here, which is that the bytes come back untranslated.

I'll put one reader and one writer in the shared testing namespace, named ReadBytes and WriteBytes, and use those everywhere. The name makes the binary contract plain, and having a writer beside it means the local WriteFile and Spit can go too. I'm choosing a rename plus consolidation over keeping ReadWholeFile and adding an alias. With an alias there would still be two names for one thing, which is exactly what I'm trying to remove. I also don't want to leave the local copies in place, because then the next test author has the same choice to make all over again.

For this file the work is mechanical. I swap the using declaration to testing::ReadBytes and change each call site: Sample(), the read comparisons, the upgrade image, the backup file and the kept file. No assertion changes. The backup size check and the substr checks must still see exact bytes, so ReadBytes has to open in binary mode and return everything, including NUL bytes. The header "\x00\x01\x00\x00" depends on that. If the shared helper used text mode, or stopped at a NUL, the backup test would fail, so I'll confirm its definition when I write it.

Outside this file, the terminal, stop and files tests get the same rename. The Wine and offline tests lose their local helpers and gain using declarations for both ReadBytes and WriteBytes. The offline runner reads captured stdout and stderr through ReadBytes, so it must keep returning an empty string for an empty file. The files test still writes with a raw std::ofstream in a few places. Those could move to WriteBytes later, but they behave the same and can stay. I also need to check that nothing else still refers to ReadWholeFile, so the old name can be removed from the testing support cleanly.

No new test is needed, because behaviour doesn't change. The existing comparisons already pin down what matters: the backup length of 4 + 65536, the 65536-byte block files, the CR LF text in the Wine factory data written and read without translation, and the untouched "keep me" contents. If the suites pass unchanged under the new helper, the consolidation is correct.